The key table keeps its own private copy of the "does this command need an open document" lookup, so that it can run at compile time. This duplicates the public NeedsDocument query, and the two could drift apart. The wanted outcome is one answer to that question, usable both at compile time and at run time.

Today the key-table file has its own constexpr helper, commandNeedsDocument, which walks kCommands by const reference and returns needsDocument for the matching id. It exists because the public NeedsDocument is an ordinary out-of-line function. That function goes through FindCommand and tests the returned pointer for null, and under the sanitizers a null test on a pointer is not accepted as a constant expression. So row() cannot call it while building the table, and the same rule is written twice.

I mean to make NeedsDocument itself constexpr in the header, using the same pointer-free loop over kCommands. I will move the sanitizer note there and delete the out-of-line definition from its source file. After that, row() calls NeedsDocument directly and the local helper goes away. Making FindCommand free of pointer tests instead would also work, but it touches more callers for no gain.

The behaviour has to stay the same. An unknown id still gives false, which row() turns into the works-without-document byte 1. Run-time callers of NeedsDocument should need no change, though they still need a look to confirm that. A good test is a static_assert, or a unit test, that a command marked needsDocument gives 0 in its key row and an unknown id gives false. A sanitizer build should also still compile the key table.